The hostile-input tests click through the message boxes that the print-data path raises, but nothing records what those boxes look like. For a few key attacks, save a picture of the first box to the test output folder, so a reviewer can check its wording and layout by eye.

Right now a QTimer polls QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer stores box->text() in texts, tracks the longest gap in longest, and clicks Yes if the box offers it, otherwise Ok. Only the text survives, so a box that is cut off, too wide, or otherwise badly laid out goes unnoticed. I want screenshots, but only a few: the first box (texts still empty) on the "Print Data" road, for the attacks "repeated-driver", "endless" and "damaged-mdb". Capturing every box on every road would fill the output folder with noise.

I call box->grab() before the click so the picture shows the box as the user sees it, and I save it as "hostile-<name>.png" under TestOutputDir(), which needs the support/testoutput.h include. I compare through std::string_view because attack.name and road are probably C strings. The grab sits inside the timer callback, so it may add to the measured interval. A test should check that the three files appear and that the existing asserts on texts and longest still pass.